The test for a quality finder that finds nothing in an assembly loaded with -nophd cleans up its popups by destroying them outright. A text window popped up there owns state freed only through its own Dismiss button. The test should close such windows that way, without leaking or double-freeing, while still destroying plain popups.

Right now the cleanup at the end of AQualityFinderThatFindsNothingWithoutPhdFilesSaysWhy gathers every popup created since nBefore from widTop->core.popup_list and calls XtDestroyWidget on each, then handlePending. That works for plain shells. A text window, though, probably keeps its own bookkeeping that only its Dismiss callback releases. Destroying the shell directly skips that and probably leaves a dangling entry or leaks memory. It may also stop a later test from reusing the window cleanly.

So for each new popup I'll look up a descendant named "*Dismiss" with XtNameToWidget. If one exists, I'll activate it so the window goes through its normal close path, which frees it. If not, I'll fall back to XtDestroyWidget as before. I'll keep handlePending at the end so the destroys queued by either path actually run. I'll also update the comment to say a text window is closed by its own button. The message assertion on soMessages stays unchanged.